Several UI source files each carry their own private copy of the same one-line helper that turns a std::string into a QString, and two of them also duplicate the TAlignment-to-Qt alignment mapping. The copies can drift apart and have to be kept in step by hand. The conversion helper should live in one shared place next to the other Qt conversion helpers. The dialogs, menus, common controls and standard controls should all use that single definition and behave exactly as they do now.

In the common-dialogs file an anonymous-namespace function Q wraps QString::fromStdString. It is used for the filter string in FilterToQt and for the title, initial directory, default extension and file name in TOpenDialog::Execute. The menu, common-controls and standard-controls sources each define an identical Q. The standard-controls and common-controls files also each define the same ToQtAlignment switch. None of this is wrong. It is just copy-pasting, and a later change to how text crosses into Qt, or to the alignment mapping, would have to be made in each file.

Graphics.h already holds ToQFont and ToQColor, so it is the natural home for an inline QText there. An inline function in the header costs nothing at the call sites and avoids another translation unit. The dialogs file drops its Q and calls QText everywhere. The menu and common-controls files gain an include of platform/ui/Graphics.h. ToQtAlignment moves out of the anonymous namespace in the standard-controls file so it becomes shared. The common-controls file then needs a declaration of it, which probably belongs in that file's own header and still needs a check. Whether the dialogs file already pulls in Graphics.h also needs a look; otherwise it needs the include too.

Behaviour must not change. fromStdString treats the input as UTF-8 both before and after. The empty() guards before the setWindowTitle, setDirectory, setDefaultSuffix and selectFile calls stay as they are. A small test should check that FilterToQt still turns a pipe-separated filter into the same Qt name filters, and that non-ASCII UTF-8 text still round-trips through QText. Beyond that, a clean build proves no stray Q references remain.